The end-to-end recording-start check covers five ways a recording begins: the dev page, the tray popover, the recording pill, a restart, and the meeting popup's "Record Audio". It does not cover a call in an app whose recordings must be announced. There the pill offers to record the detected call, and the meeting popup asks whether everyone was told. We want that route covered too. Pressing "Yes" should start a recording that holds the sound from that press until the pill's stop. The recording's end record should carry the consent answer and the app.

The scenario in runRecordingStartScenario runs five stages today. Each press is timed with rig.presses().back() just before it is made. Each session's sound is later decoded from the WAV the dev service keeps, and turned into a span that the test checks against its limits. The fifth stage ends with the meeting popup's recording stopped, its END acknowledged, and the meeting app stopped. Nothing in the run goes through the announced-call path. In that path the recording does not start on the pill press. It starts on the popup's "Yes", which answers whether everyone was told. A regression in that chain, such as a late start, a lost answer, or a recording that never begins, would go unnoticed.

I'll add a sixth stage after the fourth recording. It starts a meeting app under "zoom" and waits for the client's log to say "Call detected in zoom.exe". That line comes from a new log call in MeetingDetectionService::_trackActiveCall, written when a call app first enters the active list. Without it, the rig would have nothing reliable to wait on. After a short serveFor(500), the stage clicks the pill's recordCall control, expecting only that control to be offered. It then clicks "Yes" on the popup and takes that press as start6.

The start is measured from the "Yes", not from the pill press. The user has not agreed to record until they answer, so the sound should count from the answer. After the stage records for `ms`, the session id must be non-empty and must differ from the fourth recording's id. The pill's stop control then ends it, and that press is stop6. Once the END is acknowledged, the meeting app is stopped.

The stage also has to check that the answer reached the END record, not only the audio. I'll add endRecord(id) to RecordingStartRig. It takes the live session's "wav" path, replaces the ".wav" suffix with ".end.json", reads and parses that file, and returns an empty object if anything is missing or malformed. The check then reads the "disclosure" object and requires consentAnswer "yes" and app "zoom.exe". Returning an empty object on any failure keeps the failure message uniform: it dumps the disclosure actually seen. One edge case matters here. The new stage comes soon after the fourth recording, within the quiet time after a recording. During that time detection offers no popup of its own, so the pill's recordCall control is the only way in. I'll note that in the stage's comment so the ordering isn't "tidied" later.

The fifth recording then joins the others. It is decoded with recorded(), fails the run if nothing decodes, and becomes a span named "fifth recording (pill record call, popup Yes)" that uses the "RecordingSessionService.startRecording" marker. The test's span count goes from 6 to 7, and its header comment lists the consent answer as a start control.

The test should pin down several things. The start delay for this path stays within kStartLimit. The recording ends no earlier than the stop limit. It has no holes. It holds no sound from before the "Yes". On that last point, the test relaxes the early bound from kTolerance to a separate kEarlyLimit of 0.040. A freshly opened stream on the sound server's microphone can begin with a few tens of milliseconds the server buffered before it opened. Alongside that, the recorder host logs a warning when a start keeps the microphone closed longer than kSlowCaptureStartMs, so that a slow start in this stage leaves a trace.